Conversion 485 rebuilds the primary key of DOK_KFA_ZAWART with Fakout_id_Z in it. Correction lines that name no invoice leave Fakout_id_Z Null, so the key cannot be built. The conversion should succeed on such data, or stop clearly without losing the old key.

Konwersja_485 first fills DOK_KFA_ZAWART.Fakout_id_Z from DOK_KFA through a join on fkorout_id. It only touches rows where DOK_KFA.fakout_id<>0 and Fakout_id_Z is null. Rows whose correction has no invoice, or that have no matching correction at all, keep Null. Then Utworz_Klucz_Podstawowy builds a primary key that includes Fakout_id_Z, and a key column takes no Null, so the key build fails on such data.

My fix sets the remaining Nulls to 0 just before the key is built. I prefer that over deleting those rows or dropping the column from the key, because 0 already stands for "no invoice" in the fill condition. I also pass 1 as a new third argument to Utworz_Klucz_Podstawowy. I mean it to make the step stop and name the table and key when the key still cannot be made, such as with duplicate rows, while the old key is kept. That parameter and its handling in Utworz_Klucz_Podstawowy still need to be added and checked. A test should cover rows with Null Fakout_id_Z whose key is made, and duplicates that give the named error with the old key left intact.